The HTML contact export creates its folder and "photos" subfolder as soon as it is constructed, and it never reports a failure to do so. When the folder cannot be made, for example because a file blocks the path or access is denied, the export fails later with no clear reason. The folders should be made only when the export starts, and any failure should name the folder and the cause. Cleanup after a cancel must still remove only the empty folders that the export itself created.

Today the HtmlExport constructor calls makePathRecording. That walks up from the photos path to collect the missing parents, then calls QDir().mkpath and ignores its result. removeCreated later rmdirs that list, innermost first. So constructing the object already touches the disk, and a failed mkpath goes unnoticed until some file write breaks. The project now has a MadeFolders helper, moved into app, whose makeDestination records what it made and, on failure, returns false and gives a reason text. I want to use it here instead of extending the local walker, which would duplicate its lstat-based checks for a file in the way and for EEXIST races.

The constructor will only store the path. A new public makeFoldersThrow makes the folders exactly once, guarded by a flag, and throws with the failure text. initialize calls it, so callers that never ask still get the folders. removeCreated hands the folder removal to removeEmpty, which keeps others' files untouched. Tests should check that construction creates nothing and that a regular file at the target throws an error naming that folder. A second call must not retry, and a cancel must leave pre-existing folders in place.